When the scheduler tools fail to read or write a file, the error names only the OS error, such as "Permission denied" or "Is a directory", and never the file. A user can't tell whether the problem is the schedule, a state file or something else. I/O errors should name the path involved, and every place that reports these errors should show that path.

Today ReplaceFile raises RaiseInOutError with only an errno in every failure branch: target is a directory, target not writable, temp file creation failing with something other than EEXIST, running out of temp names, the write/sync/rename error, and the folder sync. ReadScheduleBytes does the same for open, fstat, the non-regular-file EACCES and the read loop. So the message carries no path. I'll give RaiseInOutError a path argument and pass target (or path) at each call. For the temp-file failures I'll deliberately report target rather than tempName, since the hidden temp name means nothing to the user and the operation is about the target. The exception then has to carry the path. Reporting sites use e.what() directly, in the schedctl Guarded wrapper, RunUntilStopped, CmdExpand and CmdRun, so I'll route them through a DescribeError helper that adds the path when present. Whether CmdRun's "file: " prefix then names the file twice still needs a look.

I'd rather do this than wrap calls at each command site, because only the thrower knows which path failed. Tests should pin down that a write to a directory and a read of a non-regular file both put the path into the printed message.